In the device panel, an empty group still reserves a blank band. When devices appear or vanish, every tile below shifts, including the scan locations. A double click whose two clicks straddle such a reflow can start a scan on a tile the user never picked. An empty volumes list also gives no hint why it is empty. The panel should stay put, act only on what was really clicked twice, and explain an empty volumes group.

Today `CCtrlGroup::CalcSize` gives a group at least `kGroupTitleBand` of height even with no tiles, yet `Draw` and `OnMouse` ignore it. The result is a dead gap. I want an empty group to take no room, unless it has a note to show. In that case it shows its header and, when expanded, one line of text of `kEmptyNoteHeight` under it. I keep that note on the group as a plain string. `CCtrlDev` keeps its own copy in `emptyVolumesNote_` through `SetEmptyVolumesNote`, so that `BuildDevicePanel` can copy it back into group 0 after every rebuild. I pin the locations group to the panel's foot unless the groups above need the room.

For double clicks, I remember the tile of the last single click in `lastClickedId_`. A double click only acts if it lands on that same tile. The new comment beside these members describes `lastClickedId_`, though it sits on `emptyVolumesNote_`. Tests must also change. The empty-group height becomes 0. The start test needs a real first click before the double click. A new test should rebuild between the two clicks, check that nothing starts, and check that the location tiles keep their rects.